The plant file's check of writable variables catches only cycle values and int32 variables. A variable marked writable at a station's status byte (F5) passes the check, and so does a block. The driver then refuses it later, at run time. The gateway config and the driver each keep their own copy of the special indices and the rules. What the driver will never write should be decided in one place. The plant file should then reject every such variable when it is loaded, with a clear reason.

Today this file keeps its own kFirstCycleValue and kCycleValues and uses them only in Address::cycleIndex. The config reader rejects a writable variable only when cycleIndex() is set or the type is int32. It also keeps a private kStatusIndex. The instance code has its own kStatusIndex, kResetIndex and a block size of 4. So the rules drift apart: the status byte and blocks slip through config validation. I'll move the indices into the header and classify the refusal once. One Bar helper takes a type, an optional parameter index and a gate width. It checks in a fixed order: block first, then any parameter in F0 up to F0+kCycleValues, then F5, then int32, then a 32-bit gate for bits.

Two public overloads use it. The one for a written Address passes KAVI_GATE_NONE, because the width of a parameter is known only once the variable is declared. The one for a declared Variable passes its real gate width. Unlike cycleIndex, the check does not need four-character text, so a bit of F2 or F5 counts as barred. F4, the reset index, stays unbarred. An address the driver's parser will later refuse still gives kNone. The config reader maps each bar to its message, and Write uses the bar for blocks. Tests should pin both overloads, including a bit of a 32-bit parameter, and that the test cases for F4 and unparseable hex give kNone.